The embedder loads its model by handing the path string to ONNX Runtime. Any checks on that model, done earlier or elsewhere, look at the name, so the file the runtime later reads may not be the file that was checked. The embedder should refuse a model that fails the file check, with a clear reason, and otherwise load exactly the file it checked. A missing model should still produce the runtime's usual error.

Right now the OnnxEmbedder constructor sets up the session options and then calls CreateSession with modelPath as given. Nothing here looks at the file, and the runtime resolves the name again on its own. The installer side is starting to check every folder from the root down with TrustedFile::Open. So I want the embedder to open the model through the same routine and give the runtime that descriptor's path, from TrustedFile::DescriptorPath, rather than the name. That way the runtime reads the file I checked. A separate check followed by loading by name would leave a gap between the two steps, so I don't want that.

I make the path absolute first, because the walk starts from the root. If std::filesystem::absolute fails, I fall back to the raw modelPath. When Open reports the file is missing, I pass modelPath through so the runtime gives its normal no-such-file error. Any other failure throws OnnxRuntimeException with ORT_NO_SUCHFILE and "The model is not used: " plus the problem. The descriptor has to stay open until CreateSession returns, and keeping it in the same block does that. Tests should cover three cases: a model in a folder another user can write is refused with that message, a missing model still gives the runtime's error, and a normal model loads.